When the first control copy of a file is damaged but the second is sound, the info report still treats the file as undecodable. It shows keys as "not decoded", takes the physical record length and layout from copy 1 or the plain geometry, and always reports system data as "no". The report should instead use the control copy that salvage judged good, so that keys, lengths and flags for such files are real values rather than fallbacks.

Today, when controlDecoded is false, TakeIdentity fills FileInfo from salvage.geometry. It sets physicalRecordLength to g.recordLength and fcLayout to g.copies[0].fcLayout, even when g.chosenCopy says copy 2 was the one salvage trusted. Keys are never decoded on this path, so KeysProblem returns "not decoded: " plus controlProblem. In the printer, the flags fall back to r.geometry.variable and compressed, and system data is tied to controlDecoded, so it is always "no". The cause is that the fallback ignores which copy salvage chose. I will pick the copy from chosenCopy (2 maps to index 1, otherwise index 0) and take its recordLength and fcLayout when chosenCopy is nonzero.

For keys, I will reopen the file and read KeyControlBytes(version, pageSize) bytes at the chosen copy's offset. I shrink the buffer to what ReadInputAt actually returns, so a short read near end of file passes only real bytes to DecodeKeyDefinitions. Then I mark keysFromSalvage. I only do this when controlDecoded is false, and I skip it when chosenCopy is 0. If the open fails, I leave things as they are. KeysProblem must accept keysFromSalvage, and the printer's flags should come from one helper that derives system data from slotDataOffset == 10 when control is undecoded. Tests should cover a file whose copy 1 is corrupt: keys listed, physical length and layout from copy 2. They should also check that chosenCopy 0 still reports the old "not decoded" message.